The dump tool has two separate hex encoders: one builds a string for the JSON output and the other writes digits straight to stdout for the text output. They repeat the same digit table and nibble logic, so a change to one can quietly drift from the other. I want a single encoder behind both formats, with the text and JSON output staying byte-for-byte the same as today. The comment on the reused entry buffers also overstates things by saying the output needs no more memory than the largest entry. It should state the real bound.

Today `hexText` takes a whole `std::vector<unsigned char>` and returns a string, which is what `entryJson` needs for `data_hex`. `printHex` takes a pointer and a count and calls `putchar` per digit, because `printTextEntry` hexes `e.data` in slices of `kBytesPerLine`, starting at offset `at`. Both carry their own `kDigits` table. The vector signature is what keeps the text path from reusing `hexText`: a slice would have to be copied into a temporary vector first.

So I'll give `hexText` the pointer-and-count signature and delete `printHex`. The JSON path passes `e.data.data()` and `e.data.size()`. The text path hands each line's slice to `hexText` and writes the result with `fputs`. The other direction, building the JSON string out of a stdout-writing routine, doesn't work, and copying each slice into a vector is wasteful. The cost of my choice is one short string per text line, at most `kBytesPerLine * 2` characters, which is negligible. `fputs` stops at a NUL, but hex digits never contain one. The comment also needs correcting. The JSON path builds a hex string twice the size of the entry's data, so memory scales with the largest entry rather than staying under it. "In proportion to the largest entry, not to the file" is the accurate claim.

For edge cases: empty data still gives `null` for `data_hex` through the existing `empty()` guard, and the text loop simply doesn't run. The final partial line is still bounded by `std::min(kBytesPerLine, e.data.size() - at)`. A test should pin exact output for an entry whose length isn't a multiple of `kBytesPerLine`, covering the offset column, lowercase digits and the short last line. It should also check `data_hex` for a non-empty entry and `null` for an empty one.